Contact search for wheels and spheres against the ground is slow. Every ground triangle near a vehicle goes through the full exact test, including the costly edge search, even when the triangle is plainly out of reach, beside the wheel plane, or cannot beat the deepest contact already found. I want cheap early outs so the loops over ground triangles skip most far triangles. They must never drop a real contact, including a wheel or sphere sunk through the ground.

The header today declares the sphere and torus triangle tests and the exact torus test. The exact test always does the face test and then the edge and corner search. Callers that want the deepest contact cannot tell it what they already have, so it does the full edge work even for triangles that cannot win. I will add an optional trailing `beat` argument defaulting to 0.0, which keeps existing calls unchanged. With it, a triangle that surely cannot go deeper may return 0 without the edge search. I will expose `torus_face_depth` so a caller can get the face depth, which is what the exact test gives whenever it is above 0. I will also add `sphere_may_touch_triangle`, `wheel_may_touch_triangle` and a per-patch `wholly_above` check against the patch's highest point.

The rejections are plain box checks: the triangle's box lies beyond the shape's reach, or, for a wheel, all three corners sit more than the tyre's half width to one side of the wheel plane. The risky case is a centre sunk below the triangle inside its outline seen from above, where the exact tests still find a contact, so that case must never be rejected. Negative or NaN sizes should reject nothing. The checks need a margin well above the exact tests' rounding. The wheel-plane test should only apply when the axle is unit length.

A randomized test should show that no rejected triangle yields a contact from any test. It should also show that many far triangles are in fact rejected, and cover the sunk, far-above, beside-the-plane and bad-size cases.